Buttons, options and edits each keep their own image strings and state bits and repeat the same drawing logic. An option even keeps a second fore image: its "foreimage" attribute fills a field that GetForeImage never returns. I want one shared store for the state images and state flags, so an option's fore image is the button's fore image and is painted on top of the selected image.

Today COptionUI holds m_sSelectedImage, m_sSelectedHotImage and m_sOptionForeImage. Its "foreimage" attribute goes to SetOptionForeImage, not to CButtonUI's fore image. PaintStatusImage edits m_uButtonState by hand, clearing UISTATE_PUSHED, and calls DrawStateImage on its own strings. SetSelected and SetEnabled flip UISTATE_SELECTED in that same raw field. CButtonUI is moving its images and state bits into a CStateImagesUI member, m_images. Once it does, the option's private strings and direct m_uButtonState edits no longer compile. They also duplicate state the base class now owns. So I am folding the selected and selected-hot images into m_images through the protected SetImage(which, value), and reading them back with GetImage. I am dropping SetOptionForeImage and GetOptionForeImage completely: the option uses the inherited Fore slot, and when a selected image paints, Fore is drawn on top and the function returns. Patching the option on its own while the base class changes would leave two copies of the same state.

In the .cpp, ApplyAttribute moves to a small attribute table. "selectedimage", "selectedhotimage" and "foreimage" drop out of the option's list, so I still need to confirm the base class recognises them. SetEnabled now only sets the selected bit instead of clearing everything else, so I need to check that CButtonUI::SetEnabled clears hot and pushed. Tests should cover: a selected option with an image shows the fore image on top; "foreimage" on an option is readable through GetForeImage; and hot-with-selected-hot chooses SelectedHot.